The PDF generation endpoint (POST /v1/tools/generate/pdf) takes text of any length and starts a converter for every request it gets, with no cap on how many run at once. A few large or concurrent requests can tie up the host. Overlong text and bodies should be refused up front. Only a small number of conversions should run at a time, with a short queue. Requests beyond that should get a clear "try again later" reply.

Right now GeneratePDFHandler reads the JSON body, checks the text and goes straight into WithWorkArea and the converter. It uses whatever PdfOptions holds, the temp dir and the runner, plus a client-gone test built from the request. Nothing limits the text size, and nothing limits concurrency. So I am adding two things to PdfOptions. The first is max_text_bytes, defaulting to 1 << 20, which is checked right after the text is parsed and answered with 400 before any converter starts. The second is a shared_ptr to ConversionSlots. The handler acquires a Turn from it and answers 503 with Retry-After when no turn comes. I use a shared pointer, not a counter owned by the handler, so that tests can inject tiny pools and read running() and waiting(). RegisterGeneratePDF fills in 2 running, 8 waiting and a 60 s wait when the caller passes nothing. The raw body also needs a cap, kMaxPdfBodyBytes at 2 << 20, which leaves room for JSON escapes. It is applied through the router's BodyLimit middleware. That means the JSON body reader has to take the body the context already holds rather than read it again.

The tests should pin down several behaviours. With two running and one waiting, the next request gets 503 and the exact error text, and no third converter starts. The queued request still finishes after the gate opens. A waiter gets 503 once its wait limit passes. Oversized text or bodies never start the converter.